Chunk sizes for parallel loops are hard-coded separately in several files. This file has its own local grain of 1<<16 rows, with four times that for plain memcpy copies, and other files repeat 1<<16 as a literal. The sizes drift apart and are hard to tune. Every file should share one definition of the row-loop and copy-loop grain, and behaviour should otherwise stay the same.

Right now this file defines a private kGrain of 1<<16 in its anonymous namespace. It passes that grain to pool::parallel_for in gather_listed and in the int32 contiguous gather, and passes kGrain * 4 to the float32 memcpy path. Elsewhere, sorted_keys uses a bare size_t{1} << 16, frame_pivot compares against uint64_t{1} << 16, and partition_rows builds its Chunks with uint64_t{1} << 16. These are all the same number written out in different places. I want the pool to own it, as pool::kRowChunk for per-element loops and pool::kCopyChunk for bulk copies, so one edit retunes everything. The split matters because a memcpy chunk can be much larger than a loop that converts each element. I keep two names rather than writing kRowChunk * 4 at the call site, so the ratio is tuned in the pool too.

For behaviour to stay the same, kRowChunk should be 1<<16 and kCopyChunk 1<<18. I also need to check that the types mix cleanly, since frame_pivot compares a uint64_t rows count against it. The Chunks constructor in the partitioning code also moves onto a shared pool::grain_for helper. When editing it I should keep n == 0 producing zero chunks, which means size stays at least 1 to avoid dividing by zero. A test should gather a range and listed rows with and without kMissing, at sizes just below and above the grain, and compare against a serial gather.